The engine fixture test keeps its own private reporter that records messages, even though other tests need the same thing, so the helper is duplicated. Its check on how often the window gets a chance to update is also brittle: it demands at least 21 calls on success and at least one on refusal, so any change to how many steps the engine runs breaks the test. I want the test to use the shared test helpers and to check only that the window gets chances beyond the very start of a successful run.

Right now the test defines a RecordingReporter that implements IReporter, keeps only the text of each report in m_messages, and drops the icon. The fixture output is built from those strings, with each line break written as \n, and the test also checks that result.refused matches whether any message was reported. After processing it requires pumps to be at least 1 for a refused document and at least 21 otherwise. That 21 is tied to the engine's current count of steps plus the calls inside the writing step, so it really tests how the engine is organised, not what it should guarantee.

I want to drop the local class and include the shared support header. Its reporter probably stores whole messages, since its messages member is what I use for the refused check, and it gives me the plain strings through Texts() for building the output lines. That way, if the reporter interface changes, there is one recorder to update. I still need to look at the shared reporter and confirm that Texts() keeps the order the messages were reported in, because the fixture comparison depends on that order. The line-break escaping stays here, since it is specific to the fixture format.

For the pump check, what I actually care about is that the window gets chances between steps, not only once at the start. So on a successful run I assert pumps is greater than 1, and I make no assertion when the document is refused, because an early refusal may legitimately stop before any later chance. The test should still pin down four things: the expected text per fixture, refused being true exactly when a message was reported, the lines being returned unchanged on refusal, and more than one pump on success.